The screen tests script keystrokes in two different ways. Some build vectors of key objects with charKey and keys:: constants. Others type raw escape characters such as "\r", "\x1b" and "\b" into strings. Screen regions like the F1 legend line are checked by bare row, column and width numbers. Both habits make the tables hard to read, and they drift apart from one file to the next. I want key scripts written in one readable form that names keys like Enter, Esc, F1 and Backspace. I also want fixed screen areas checked by name, so the case tables read like the behaviour they describe.

In the analysis-type and date screen tests, the AnalysisTypeKeys table keeps a std::vector<host::Key> per case. It is built from a local alias of host::charKey and from keys::kEnter, kEscape, kF1 and kF10. Each key is pushed with host.press in a loop. The DateKeys table and the other date tests use plain strings through host.type, but special keys are hidden inside them as "\r", "\x1b" and "\b". So one file has two scripting styles. In one of them, "5/1/9\b91\r" makes the reader decode control characters to see that a backspace and an Enter happen. DateHelpAndExitRedrawTheScreen mixes both styles in one chain, press(kF1).press(kF10).type("U").

The fix I want is one notation for every script: printable characters stand for themselves, and named keys go in braces, such as {Enter}, {Esc}, {F1}, {F10} and {Backspace}. TestHost::type would take that notation. The key_notation header would expose keysFromNotation, which turns a script into the key sequence. Then every case table can hold a const char* for its keys. The loop of press calls becomes a single host.type call. The keys namespace alias and the charKey alias can go from this file.

One place needs care: AnalysisTypeKeys checks that keyWaits.size() equals the number of keys. With a string, strlen would be wrong, because "{Enter}cAC" is four keys, not ten characters. So the check should count host::keysFromNotation(c.keys).size(). The count then comes from the same parser that type uses, and a brace name can never be miscounted. The parser also has to keep an ordinary space and a comma as literal keys, since " {Enter}" and "12/5/90, Tuesday{Enter}" depend on that. The expected stored values stay literal text, and only the input column changes.

I considered keeping escape characters for Enter and Esc and adding braces only for function keys. That still leaves two ways to write Enter, and "\b" stays cryptic, so I would rather have one full notation. Other test files need the same treatment, for example the business-run question keys and the window count scripts. Their long chains of type calls can fold into single strings, which keeps the suites consistent.

For screen areas, the check that the F1 legend disappears reads typing.text(23, 32, 15). I want a shared places header under tests/support with named regions. Each region is a row, a column and a width, and a snapshot reads it with at(). This check then becomes typing.at(places::helpLegend). It should give the same 15-character span, which I need to confirm when I define the place. Other suites use the same header for the title, the press-any-key prompt, the status line and the numeric prompt. I leave one-off coordinates, such as the date echo on row 21, as they are, because naming them would add nothing.

The tests should keep the same behaviour as before. Every case keeps its flow, stored value and Caps Lock expectation. The help topic list and exit count stay as they are. The key-wait count still matches one wait per key. The parser deserves its own small tests: unknown brace names, literal spaces and mixed runs such as "{F1}{F10}U". That way, a typo in a script fails loudly and is never typed as literal braces.